The CHR and CMN writers each repeat the same whole-file routine: write the count line, then the column identifiers, then read every record and write its header and its values with qualifier codes. Other writers probably copy it too. Any fix to this routine has to be made in each copy by hand. I want one shared routine that every writer uses, with output byte-for-byte unchanged.

Today writeChrFile computes n from usedColumns(columnCount) and writes countLine with recordCount and columnCount. It builds a value list of column ids and writes them with columnIdLine. Then, for k from 1 to recordCount, it calls readNextRecordWithCodes, writes recordLine with k, the two row ids and the lat/long pair, fills the values with putValuesWithCodes and writes 2 * n of them with valueLine. writeCmnFile runs the same sequence and differs only in its layouts. The CHR writer alone then appends an end line holding chrEndMark.

Adding more per-record step helpers would still leave each writer owning the loop. I would rather move the whole sequence into one function in writers/whole_file.h. It takes the four layouts as a group, plus the units, counts and buffers. That keeps each writer to one call plus whatever trailer it needs. CHR keeps its end-line write after the shared call, so the order stays the same. One more file includes record_step.h and should switch to the new header. It still needs a look to see whether it uses the helper or something else from that header.

Edge cases to keep: with zero columns the identifier write must still end its empty line, as the current comment notes. With recordCount zero the loop writes no records. Tests should compare full CHR and CMN output against the current output, including zero-column and zero-record inputs and the CHR end mark.